The solver writes some exact fractions wrongly. A value that is really the quotient of two whole numbers comes out as a nearby fraction with a smaller denominator. For example, 9967/9973 is shown as 1661/1662, and 1-1/9457 is shown as 9452/9453. Numbers past the seven digits the number texts can hold are also worked on silently, so a rounded value is taken for the exact one: 1/3130+3195 over 3130 comes back as 3195 alone. The exact value should be written wherever it is known. A number too large to carry exactly should stop with the overflow error rather than give a wrong answer.

Today NumberToText takes the float, makes sure its raw text has a point, sets MaxDen from the text length when it is zero, and then searches denominators from 1 up to that limit for a fraction that matches. The search takes the first denominator that rounds close enough. For a quotient like 9967/9973 the float lies close to 1661/1662, so the smaller denominator wins. The callers often already hold the exact parts as RefNum and RefDen, but nothing uses them before the search.

My fix is to check the reference parts first. If both are whole, below 2^24 (so the float holds them exactly), the denominator is non-zero, and the value is within a few units of the last place of num/den, I return ReduceFraction of the parts. I add "/1" when ForceFraction asks for a fraction and the reduced text is whole, and I put the sign back from Value. I keep the tolerance at about four FLT_EPSILON relative rather than requiring equality, because the value is often a float sum of parts, not a single division. I could raise MaxDen or tighten the match inside the search instead, but that still guesses when the answer is already known. Where the parts are not exact, the search stays as it is.

For large numbers I add CheckWithinNumberTexts, which raises kOverflow when the numerator or denominator reaches 1e7 in size. Its callers in the reduce step, the common-denominator combining and the fraction arithmetic call it on each term before working on it. In ValueToRadical, a square past 2147483647 cannot be factored by CountPrimes on whole numbers. For those I return an empty text with RadicalFound false, so the large coefficient is written as a plain number. The reduce step also has to keep an exact running fraction of folded constants and pass t.Num and t.Den through to AbsNumberText. Otherwise the sum reaches NumberToText without exact parts.

Tests should pin down that 9967/9973 is written as itself, not 1661/1662. They should check that a negative exact quotient keeps its sign and that ForceFraction on a whole quotient gives "n/1". A non-integer or zero reference must fall back to the search. A term of 1e7 or more must raise overflow rather than return a rounded answer. The differential test's mended-verdict table should then assert these endings for the affected topics.